The marked-language tests check that every window shows only texts that come from the language file. Today they do not do this fully. The grid column headings are never examined, so an untranslated heading in any grid would pass unnoticed. The tag editor is also only checked after a live language change. It is not checked in the test where every window opens with the marked language already chosen.

The tests should also cover grid headings and check the tag editor in both tests. A window that skips translating a heading should then fail.

UnmarkedTexts walks a form's components and collects every text that carries no language-file mark. It covers the caption, each TControl's Text(), the items of TspSkinComboBox and TspSkinListBox, and the captions of TMainMenu items. TDynSkinStringGrid cells are not covered. The heading row of a grid can show a hard-coded English string and the test stays green. Translated grids are the kind of place where headings are typed in code, so this gap matters.

I want to check the first row of every grid, row 0, across all columns from 0 up to but not including ColCount(). Each cell goes through the same check lambda with the grid's name as the component. Data rows hold file names, tag values and the like, so they are not language texts and I leave them out. For the file list, the header texts come through FileGridHeader(), which should produce marked texts. The tag editor's grid headings probably come from the language file too, but I still need to look. If one turns out to be built differently, the test will tell me.

The tag editor is already checked in LanguageChangedToMarked, but only after the language switches while the main window is open. EveryWindowShowsOnlyTheLanguageFilesTexts opens the format dialog and others with the marked language from the start. It never opens the tag editor, so I add it there. I use the same trigger as the other test: a PostClick on PanelID3Tags_ButtonReadTags inside InDialog<TFormTagEditor>.

Both tests need the same data set. The window's own "ID3v1 + ID3v2 Editor" caption is kept. The other entries are "-------", the tag version strings "ID3v1.1" and "ID3v2.4", the blank " " genre, the ":" and "-" of the MPEG panel for an unreadable file, the "..." format button, and the folder without its trailing backslash. Copying that literal set into a second test invites drift. So I move it into a TagEditorData(folder) helper beside MainWindowData and call it from both places. The explanatory comment moves onto the helper. The genre and comment-language combo boxes, "PanelPrimaryTags_ComboBoxGenre" and "PanelPrimaryTags_ComboBoxLanguage", stay as boxes that list data and are passed in the same way at both call sites.

There is an edge case in the new grid check. A heading cell that is empty, or that matches something in the data set, would already be skipped or accepted by check. That is the same treatment other controls get. If the tag editor's grid has a blank first column heading and check does not tolerate empty texts, I will have to add it to the data. I expect check to skip empty strings the way it does for controls with no text, but I need to confirm that when I run it. The format dialog and the main window also pass through the new grid branch. The main file grid's " Nr" and " Filename" headings should already be marked.

The tests should pin down two things. First, any grid heading that bypasses the language file shows up as "GridName: text" in the unmarked list. Second, the tag editor opened under a freshly chosen marked language shows nothing unmarked beyond its known data. Finally, I update the comment above UnmarkedTexts so it names grids' headings alongside the other sources it inspects.